When two cutting plans use the same length of new stock, the planner now prefers the one that cuts the least length from the yard. That is a poor proxy for what a workshop keeps. It ignores the plan's own kept offcuts, and it treats one long leftover the same as several short ones. The tie should go to the plan whose leftovers, both the yard offcuts left uncut and the offcuts kept, are most reusable, and a long offcut should count for more than the same length in short pieces.

In IntegerPlan::consider, each candidate is trimmed and moved to the shortest stock. It is then scored by stockUsedBy, which also reports through an out-parameter the yard length the plan cuts. The best plan is the one with the least new stock, and on equal stock the least yard length. That tie-break looks only at the yard. It never looks at the plan's own offcuts, and it says nothing about how the remaining length is split into pieces. I will replace the yard field of the best-plan record with a double leftover and use a new leftover() helper. It starts from m_p.limit for the yard stocks and subtracts each yard bar's times. It adds the uncut yard offcuts as count times length squared. For each bar it adds times times the offcut squared, where offcut is the capacity minus the load and minus a kerf (zero if the rest is no more than the kerf). It counts only bar offcuts of at least m_p.keepOffcut.

Squaring makes one long piece outweigh two short ones of the same total length, which a plain sum would not. The score is computed only when m_p.hasYard() is true; otherwise it is zero. So without a yard, a later plan with equal stock still does not replace the first one found. Plans with more stock return early. The header comment describing the tie-break also needs rewording. A test should pin down that, on equal new stock, the plan leaving the longer single offcut wins.